The cockpit's guarded switches (the wheel and gear-extension breaker guards, among others) have no test that covers their click sound. The switches make no sound of their own; a group of them plays one click when the sum of its positions changes. So if two guards in a group move opposite ways within the same tick, no click plays. Nothing records this today, so a change to the sound logic could alter it without anyone noticing. I want a regression test that pins the current click behaviour of the guard group, including this same-tick case.

As I understand the panel sound logic, individual switches do not trigger audio. Each group of switches has a cockpit sound slot, and that slot fires when the summed positions of the group's members differ from the previous tick. For the guard group, that means one guard closing and another opening in the same tick cancel each other out and produce no click. This is the behaviour the code has today. I am not changing it here. I only want it captured in a test, so that anyone who alters it later sees a failure and has to decide deliberately.

The existing panel fixture does not set up sound, so I am adding a separate fixture, NavcomplexPanelClicks, built on testbed::ModuleTest. The sound slot probably only plays if its wave file exists. In SetUp I therefore write a two-second kolp.wav under gauges/vk730m_cfg/sound using testbed::WaveFile and a WaveSpec whose frames equal twice its rate, then load the module. I tick 90 frames to get past the silent start, because clicks during start-up would skew the counts. Writing that wave file is why the file needs the wave_file.h include. I read the play counter through Probe on CockpitSoundPlays[11] and keep the index as kGuardClick so the magic number has a name.

The test has three steps. First, one right-click on AZS_KOLESO followed by two ticks should give exactly one play, which shows a single guard does click. Second, reopening AZS_KOLESO and closing AZS_RazvKol before the next ticks should leave the count at one, which is the cancellation case. Third, opening AZS_RazvKol again should raise the count to two. That last step matters: it shows the slot can still fire after the second step. So the missing click was caused by the unchanged sum, and not by the two-second sound still playing or the slot being stuck.

Separately, the trailing comments in IconChangesReachTheSavedPanelState are re-aligned to the formatter's layout. That does not change the test's behaviour. Whether other files need to change depends on how the testbed exposes the sound probe, and I still need to check that.